The scenario checks repeat rules that the reader already owns. The speed warning hard-codes the 5 km/h step and its own rounding, so it can drift from how the cells actually store a speed. When records are missing or set aside for an error, the checks recognise a line's kind by ad-hoc keyword matches ("vetture", "massa"/"frenata", "velocit", "aderenza", "stazione"), not by how the reader names kinds. The checks should use the reader's own step, rounding and kind recognition, so that their warnings always agree with what was read.

Today `controlli::velocita` flags a positive speed that is not a multiple of 5. Its message reports the stored value as 5 times `std::nearbyint(v / 5.0)`. The train reader's `vel_limite` does the same rounding with its own literal 5.0, so two places share one fact about cells: they keep a speed in fifths of km/h. Further down, `generale_treno` decides whether a record kind is missing. A kind counts as missing when no record of that type was read and no set-aside line contains hand-picked words, matched case-insensitively through `contiene_maiuscole`. The station count adds set-aside lines that contain "stazione". Those words are only a guess at what the reader would have called the line.

The fix is to depend on the reader's definitions. For the speed, I want a shared step and a shared rounding next to the record builders in the train constructors header: `kmh_per_quinto` and `quinti_di`. Both the reader's `vel_limite` and this check will use them. The message then formats the step from the constant, and the stored value is `kmh_per_quinto * quinti_di(v)`, so the text cannot drift if the step changes. With that, `<cmath>` is no longer needed here. For the kinds, I include the reader's format header and ask `chiama(formato_di(tipo), riga)` of each set-aside line. The `manca` lambda then takes only the `specie` and needs no keyword arguments, and the station count uses the same call for `specie::stazione`. I prefer this to keeping the lambda with keyword parameters or a local keyword table. Either of those would still be a second copy of the reader's vocabulary.

Alongside this, the timetable check builds its clock validity from literal bounds (under 24, under 60). It should use a shared time-of-day rule, `ora_valida`, placed in the same header, so a clock field is judged the way the reader judges a station's time. It needs a look that `vel_limite` keeps its own range guard on the rounded fifth (0 to 255) and its negative-speed message unchanged.

Edge cases: the speed warning still fires only for `v > 0`, and zero keeps its own warning. For integer speeds, `v / 5` never lands exactly on a half, so the half-to-even note on the rounding has no effect here. The matching for set-aside lines changes meaning. A line now counts toward a kind when the reader's format for that kind recognises it, not when it merely contains a word. It probably needs checking that `chiama` matches on the same case-folded keywords the reader uses, so a set-aside line with a malformed value still counts as that kind and does not trigger a spurious "manca" warning.

Tests should pin down several things. A speed of 7 should give the warning with "multiplo di 5" and report 5 km/h, matching what the reader stores. A missing vetture, massa frenata, velocita or aderenza record should still warn. If the only such line is set aside for an error, it should not warn. Set-aside station lines should keep counting toward the single-station warning.